Contract talks give the wrong numbers in two ways. A player in his prime who is paid more than his figures are worth, such as an overseas star, asks a club for less than the wage he already earns there. And once a hemisphere's transfer window has shut and the season is under way, the board's wage allowance ignores contracts in their last season, even though they are still being paid. That overstates the money available. A player's demand should never undercut his current wage unless he is declining. The allowance should reflect what is actually left to spend.

`ContractDemand` prices a player from the wage value his figures carry. It scales that by age: from 31 the value takes a 0.9 cut, with steeper cuts at 35 and beyond. It raises the value for good career figures, halves it below 30 first-class matches and takes three quarters once he has retired from Tests. Then it subtracts a random 1000, 1500 or 2000. Nothing ties the result to what he is paid now. A 27-year-old on 60000 whose figures are worth far less therefore asks for far less. A young player, whose age already cuts the demand, is worse off still. That makes no sense for a player who is not declining. He would not volunteer a pay cut, whether his own club or a rival in the same hemisphere is asking.

So, after the random cut, I floor the demand at `WageIn` of his contract in the asking club's hemisphere. The floor applies only when there is a club, he is younger than the decline age and he is not retired from Tests. I name the 31 as `CONTRACT_DECLINE_AGE` so the age cut and the floor share one threshold. The floor uses the asking club's hemisphere rather than his own club. A player contracted only in the other hemisphere has no wage there to protect, so his figures decide, as before. `WageIn` exists only as a mutable reference today. I need a const overload beside the const `ClubIn` and `SeasonsIn`.

`AvailableWageBudget` counts squad wages only when `SeasonsIn` is greater than 1, plus agreed signings. That is correct before the window shuts, because the shut takes a season off every contract and a last-season contract simply ends. After the shut, in the hemisphere's own season, a last-season contract is played out alongside anything signed today. It must be counted. I add `WindowShutThisSeason(hemisphere)`: the current season belongs to that hemisphere and `WindowStillAhead` is false. The threshold becomes one season once the window has shut and two otherwise. Outside the hemisphere's season the window is treated as still ahead, so last-season contracts stay out, as they end before the next season is played.

Counting last-season contracts mid-season raises a renewal problem. The player being renewed would have his own current wage counted against the money for his replacement contract, as would a renewal target with several seasons left. So `AvailableWageBudget` takes an optional `renewedPlayer`, defaulting to 0, and skips that id. `MakeOffer` passes `playerId`. The contract talks screen should probably pass the player too, so that the allowance it shows is the salary budget less the wage bill plus his own wage. I still need to check how it calls the budget. I will also reword the header comment to describe the new rule.

Edge cases: the exact day the window shuts must already count as shut, since `WindowStillAhead` goes false then. Players with `m_transferArranged` stay excluded as before. An id of 0 in the squad must not match the default `renewedPlayer`, but it is already filtered by `id > 0`.

Tests should pin the demand against a 60000 wage for several cases. A 27-year-old gets exactly his wage from his own club and from another club in the same hemisphere, and so does a 21-year-old. A player at `CONTRACT_DECLINE_AGE`, one retired from Tests, and one contracted only in the south asked by a northern club each ask less. For the budget, a ten-man squad on 20000 each, one of them in his last season, should show 9 contracts counted on day 20 of season 362, with or without his renewal. It should show 10 from day 30 onward, back to 9 when he is the one being renewed, and 9 in season 363. Each case needs a fresh setup.